The reading-run test where the bookmark brings Switch P back to the bookmarked conference in a second process no longer matches what the program does. The end of a packet now deletes the message file from the kept work directory, because the mail packet holds it. The test should act out what a user does: unpack that file from the mail packet again before the second run. It should keep checking the resumed reading position.

At present, the test starts the second process right after moving back to the start directory. It takes for granted that the kept work directory still holds the message file from the first run. The packet-end code now brings the mail packet up to date and leaves MESSAGES.DAT only inside the stored DEMO.QWK. So the second run with Switch P would find no messages to read. I don't want to weaken the test or have the fixture copy the file back by hand. Instead the test extracts MESSAGES.DAT from stored.PacketDir + "DEMO.QWK" into WorkDir() with the real unzip, called through system.RunShell. I use -j to drop any path inside the archive, -o to overwrite, and -qq to keep it quiet. Both paths are shell-quoted.

This needs the external/command_runner.h include for ShellQuote. The exit code gets an ASSERT_EQ against 0, so a failed unpack stops the test at that point instead of failing later at the keystrokes. The rest of the scenario stays the same. F10 opens the start screen. Typing Q must land at message 32 in conference 3, and that is the reading position the test is really there to check.